The test sources can no longer be built together as one combined unit. Several files define small helpers with the same names in their anonymous namespaces, such as a help-folder helper, a fixture-path helper, a campaign constant and a line struct. When the sources are merged, these definitions collide. The build should succeed whether the test sources are compiled separately or together. Every test should keep checking exactly what it checks now, including the help pages opened from the shipped help folder, so nothing is lost from coverage.

In this file, an anonymous-namespace helper `programHelp()` returns `DORVANTA_PROGRAM_DIR "/help"`, the help folder that ships with the program. The `QtUiService` help tests use it in two ways: they pass it to the service's constructor, and they build the paths they expect `currentFile()` to return, such as `programHelp() + "/fr/index.html"`. Separately, this behaviour is correct.

The trouble starts when sources are compiled together. All the anonymous namespaces of the merged files become a single one, so two helpers with the same name and signature are a redefinition. `programHelp` is a generic enough name that another test source probably declares one too, maybe pointing somewhere else. The other files have the same problem with their own names. The fixture helper is either dropped in favour of a shared `TestData.h` or renamed `nativeFixture` where it also converts separators. `Campaign`, `Line` and `InsertLine` become track-specific names. The `fx` alias becomes a named namespace that pulls in `OrderFixture`.

For this file, I rename the helper `shippedHelp`. The name states what the folder is, and it is unlikely to clash. I could instead wrap each file's helpers in a uniquely named namespace, or leave this file out of the combined build. The first adds nesting that every call site would have to qualify. The second hides the problem rather than fixing it. A plain rename keeps the file as it is and costs nothing at run time. The return value stays byte-for-byte the same.

Every use has to move with the rename. That covers the constructor argument in the three tests, the expected path in `helpOpensThePageOfTheLanguage`, which still yields an empty `QString` for unknown or outside pages, and the expected paths for the F1 test and the modal-screen test. If one is missed, the build fails at once rather than quietly changing a test. No new test is needed. The existing tests should pass unchanged, and what pins the change down is building the test sources both separately and in the combined mode.